The phone preview's info text gives how far the wallpaper slides as a count of screen pixels, which means nothing to users. It should give the slide in screen widths. The small-photo note should also say "narrower or shorter" instead of "narrower or lower".

Today `PhoneView::infoText` adds the `PhoneViewPans` line with `qRound(g.panPixels)`, a raw pixel count. I will divide `panPixels` by the screen width and pass it as a string with one decimal. The divisor is guarded with `qMax(1, …)`. The result is floored at 0.1, because the line only appears when `panPixels >= 1` and a tiny slide should not read "0.0". A rounded whole number would lose too much, since most slides are a few widths. The text for `PhoneViewPans` probably needs rewording to speak of screen widths and to take a string argument. That still needs a look where the messages are defined.

In the test I pin the case the test already sets up. A 5400 × 1800 photo drawn 1920 high is 5760 wide, which is 4680 more than the 1080-wide screen. That gives 4.33 widths, so the info text should contain the message with "4.3". The small-photo wording also changes from "lower" to "shorter" in that message's text. The soft-badge test's expected phrase must follow, or it fails against the new wording.